The line reader used for reports can only open a file by its path, so a caller that has already opened and vetted a file has to reopen it by name. Callers need to read an already-open file so the file checked is the file read.

Right now BufferedLineReader takes a path and calls OpenRegularFile itself, releasing the descriptor into m_fd, then runs fstat and closes the descriptor if that fails. The include expansion now goes through a ReadPolicy that opens the file and may record a refusal. Reading again by name would open the path a second time, and by then it could name a different file. So I give BufferedLineReader a constructor that takes a UniqueFd. The path constructor delegates to it with OpenRegularFile(path), so the fstat step and the buffer sizing, including the minimum of 1, live in one place. Ownership moves in by value and is released into m_fd.

UniqueFd has to be visible in the header, so the safe_file include moves there from the source file. LineReader gets the same overload, which is why AsStream leaves its anonymous namespace. A test should check that an fd that is not open gives a reader where isOpen() is false. It should also check that a valid fd reads the same lines as the path constructor does.